The tests for pasting a block into the scheme's fields, and for pasting single values into one field, only try two of the paste routes. Every route the paste helper knows should give the same result. Otherwise a route that handles the text differently goes unnoticed.

Both tests loop over `kBothWays` and hand each `Via` to `Paste`. The block test starts each route from a copy of `table` in `before`, with the fields the block covers left empty. The single-field test clears `V1` in `S10` before each route. So only two routes are ever checked against the expected texts, including the thousands case and the case made ambiguous by a decimal point. Any other route, probably the context menu or the platform's primary selection, is never held to the same promises here. The fix is to loop over `kEveryWay` in both places and keep the expectations as they are, since the outcome should not depend on how the text arrived.

I still need to check what `kEveryWay` holds. If it includes the primary selection, it has to skip or degrade cleanly on platforms that lack one. The per-route reset has to stay, so that one route's result cannot leak into the next. The same cases then pin down identical text for every route.